If a connection is interrupted while no SQLite statement is running, the interrupt should not carry over. Today it can still hit a recordset's next fetch and cut it short. An interrupt should only stop work that is actually running, so open recordsets keep reading their rows afterwards.

Right now SqliteSession::Interrupt sets interrupted_ and calls sqlite3_interrupt on the handle no matter what is running. If it lands between calls, for example after a query returned a cursor and before the caller fetches, the next sqlite3_step in SqliteCursor::FetchRow can probably stop with SQLITE_INTERRUPT. The flag is also left set for whatever comes next. The cursor shares the session's database handle but knows nothing about whether work is in progress. I don't want to clear the flag or reset state by hand after every call. Instead I want a gate per connection that records when SQLite work is running and only forwards the interrupt then.

The session builds the gate from db_ and holds the working guard across the whole prepare/run loop in Execute. Interrupt sets interrupted_ only when the gate reports that it delivered the interrupt. The cursor gets a shared_ptr to the same gate, because it can outlive the session the way it does with db_. FetchRow wraps only the sqlite3_step call in a scoped Working guard, released before the result codes are handled. The cursor constructor and its header both take the gate, and the member sits after db_ so the statement is still finalized first. A test should open a recursive CTE yielding 1, 2, 3, interrupt the idle connection, and check that all three rows still come back.